The test sources don't match the project's formatter configuration. Line wrapping is done by hand at a narrower width than the configured limit. Small helper structs are squeezed onto one line. Trailing comments on neighbouring declarations don't line up. So running the formatter over the tests rewrites many lines, and real edits get buried in whitespace noise in reviews. I'd like the test files, this one and its siblings, brought into the formatter's canonical layout so that a format run leaves them untouched. No test's meaning, inputs or expected output may change.

In this file the layout follows an older, narrower habit. The expected byte string in the binary writer test and the expected console output in the Linux console test are broken early across continuation lines. The `Case` struct in the text writer test sits on one line. The long "previous content" filler passed to `spit` starts on the same line as the call, so its second literal piece is indented oddly. The trailing comment after `W1` isn't aligned with the one after `F1`. The sibling test files have the same drift, including one-line `Case` structs, hand-wrapped calls and ragged comment columns. The formatter joins lines that hand-wrapping had split, so its column limit is probably wider than the width these lines were wrapped at.

I'll run the project's formatter over the test tree rather than fix these spots by hand. Hand edits would drift again. Loosening the configuration or fencing regions off with format-off markers would just keep two styles alive. The formatter is also what dictates the less obvious choices. It expands struct bodies one member per line. It places the `spit` arguments one per line once they no longer fit beside the call. In the sibling case tables it puts each initializer field of a split entry on its own line.

The risk in a mechanical reformat is the string data. Adjacent string literals must stay exactly the same pieces after rewrapping, in particular the two-part filler text in the text writer test. The explicit-length constructors carrying embedded zero and high bytes in the binary writer expectation must keep their lengths and contents. Only the whitespace between tokens may move. The `F1` and `W1` field definitions must keep identical values, even though only their comment padding changes.

No new test is needed. What pins this down is that every existing test in the touched files still passes with the same expectations, and that a dry run of the formatter over the test sources reports nothing left to change. I'll also read the reformatted case tables once by eye to confirm each initializer still lines up with the struct fields in the same order.